The hosted-editor test window can only capture the plug-in's own X window and only wait while it keeps feeding the plug-in input. Host tests need to see popup menus and other windows over it, type keys with the plug-in window focused, and wait without sending input.

Today the helper's capture reads back only the plug-in's window. A popup menu is a separate top-level window, so capture never shows it, and a test cannot tell whether a menu stays open or vanishes. The existing waitUntil also goes through pluginWindow->waitUntil when a plug-in window exists, which probably prompts the plug-in to process its input. That hides bugs where the plug-in should repaint or close a menu on its own. There is also no way to give the plug-in window the X focus or to type a key, so Tab and other keyboard paths cannot be driven through the server. Holding Shift is already possible, but a full key press is not.

I plan to add captureAsSeen, which reads the root window over the editor's size. It only makes sense while the window sits at the screen origin, so it returns an empty image otherwise. waitUntilUntouched will sync and then pump the message loop without pluginWindow's help. focusPluginWindow will set the X input focus with XSetInputFocus and should do nothing if the plug-in window is missing or invalid. typeKey will use XTest to press and release the key, wrapped in a Shift press and release when asked. Tests should check that wheel notches move a parameter one step each, that menus stay visible or vanish as expected, and that Tab and Shift-Tab reach the first and last controls.